The screenshot tile tests check the tile's screen-reader label, pinned and matching-text suffixes, and the snippet roles. A separate accessibility test already checks the same label through the real accessible tile, so a wording or role change breaks two suites. Each behaviour should be pinned in one place. The accessibility test should own the spoken label and the snippet the tile shows. The tile test should keep to tile behaviour: day labels, previews, selection and dragging. Other suites are being trimmed the same way, so the suite stays cheap to change without losing coverage.

The tile test has three parts that overlap with the accessibility suite. `accessibilityLabel` and its `_data` table call `GalleryItemModel::accessibilityLabel` with fixed strings such as "Screenshot 1, 1440 × 900, pinned". `accessibleTextFollowsModel` builds a `GalleryItemModel`, pins an item and sets the query "total". It then checks that `Qt::AccessibleTextRole`, `SnippetRole` and `SnippetMatchRole` follow the model. The grid test also asks `QAccessible` for the list interface. It compares `childCount()` with the number of shown items and checks that the first child's name equals the index's accessible text.

The accessibility suite already covers the label as a screen reader receives it. It reads `tile->text(QAccessible::Name)` against a plain label, then with ", pinned", then with ", pinned, matching text: " plus the snippet. That path runs through the real grid, so it catches more than a check on the model role alone. The one thing it lacks is the snippet roles. I will add there the `SnippetRole` and `SnippetMatchRole` checks from `accessibleTextFollowsModel`, on the item model's row for the pinned screenshot, with the match at the index of "words". That suite needs the `GalleryItemModel` header for those role names.

After that I can drop both label tests and the accessible-list block from the tile test. `QAccessible` is then unused there, so its include goes too. The grid test keeps its preview and selection assertions and its `CHECK_CONSISTENT` call.

I could keep the data-driven `accessibilityLabel` test as a cheap unit check, since it is the only place the exact literal format appears with fixed dimensions. But that repeats exactly what breaks twice when the wording changes. How `plain` is built in the accessibility suite still needs a look, to confirm the name-plus-dimensions format is really pinned there. Before dropping the list check, I also need to see whether anything else checks one accessible child per tile. If not, a `childCount()` check should probably move into the accessibility suite rather than vanish.

The other suites follow the same idea. The language-line test defers to what the text index reports. The button tooltip check relaxes to a prefix and compares the description with the tooltip itself. The welcome-text checks go. Among the undo tests, two cases that could not restore become one data-driven test.

What must stay pinned afterwards is this. The tile's accessible name gains ", pinned" when the screenshot is pinned. It gains the matching line when a query hits the recognised text. The tile shows that same snippet with the match offset at the query's position.